Removing marked or unmarked columns from the grid can leave the column marks out of step with the remaining columns, so afterwards the wrong columns may appear marked. Also, shrinking the row or column count should not leave stale marks beyond the new counts. After any removal or shrink, marks should match the columns and rows that remain.

Today RemoveSelectedCols and RemoveUnSelectedCols walk the columns from ColCount() - 1 down to FixedCols(). For each column whose ColMarked state matches, they call RemoveCols(RealColIndex(c), 1) and then, if c is within FColSelect, erase FColSelect at c. The removal uses the real column index while the erase uses the display index c, so the two can point at different columns. If RemoveCols already keeps FColSelect in step, which still needs a look, the extra erase drops a second entry and shifts the marks of the remaining columns. I will let the removal path own the mark bookkeeping and drop the ad hoc erase in both functions, rather than trying to map c to the right index.

A shrink can also strand marks past the end of the grid. So SetColCount and SetRowCount will record the old count and, when the new count is smaller, clear marks beyond the new counts through one helper, DropMarksBeyondCounts. Tests should remove marked and unmarked columns with the columns reordered, so real and display indices differ, and check that exactly the surviving intended columns stay marked. They should also shrink the row and column counts and check that no marks remain past the new ends.